The 0xCB-page shifts and rotates are coded twice, once in the Vireon core and once in the Z180 core. If either copy is fixed or changed, the two can drift apart. There should be one definition of the result and carry-out bit for all ops that both cores use.

Today this core's shift helper holds its own switch over op: rlc, rrc, rl, rr, sla, sra, and a default case that shifts like srl. Each case computes the result r and the bit c that goes into carry. Afterwards it sets flags from logic8(r) with kFlagC added when c is set. The header comment says ops 0 to 7 are the same for the Vireon and Z180 cores, with 6 shifting as srl. So the switch is duplicated logic, and a fix made in one core can silently miss the other.

I'll move the switch into an inline function in the shared header next to z180_physical. It takes op, v and the current carry, and returns the result with the carry-out bit through a reference. Flag setting stays in each core, because each core sets its own flags. Folding flags into the shared function would force one flag policy on both cores. The other core's copy probably needs the same swap, which still needs a look. Tests should pin down every op, including 6 and 7 acting as srl, sra keeping bit 7, and rl/rr with carry in both set and clear.